A file's three checksums (shipped, installed copy, last recorded in the Metabase) are plain strings. An empty string and "0" both end up meaning "no checksum", each in its own way depending on the caller. This makes it easy to confuse "not listed", "not checked", "no file" and "Metabase unreachable". Each checksum should say plainly whether it exists at all.

Today FileEntry keeps solutionChecksum, currentChecksum and metabaseChecksum as std::string. Every reader has to know its own sentinel. The plan builder turns a metabase "0" into nullopt for its row. Installation::prepare has to skip a "0" from checksumOf before comparing with currentChecksum. verify and the package checks test for empty and "0" separately. I will make the three fields std::optional<std::string> and document what nullopt means for each. For the shipped checksum, "0" stays a real value, because FileVersion.txt can say it, and it means "bytes not checked". For the installed copy, nullopt means no file or a library. For the Metabase, it means nothing recorded or the query failed.

The alternative of keeping strings and adding helpers would leave the ambiguity in place. So the callers change with the fields. The metabase row takes metabaseChecksum as it is. Places that write text, such as saveObject and the printout, use value_or. prepare compares a normalised fingerprint checksum, which probably turns "0" into nullopt, against the optional. The test fileEntry helper should set solutionChecksum only when it is given one. Tests should check three things: a library with no current checksum does not trigger ChangedMeanwhile, an absent shipped checksum still warns, and "0" skips the byte check.